When the connection to the database server drops in the middle of a write, the session cannot tell whether the server kept it, yet it reports the write like any failed statement. The user may then repeat it and duplicate data. On an older database whose tables do not roll back (MyISAM), a transaction cut off half way is even run again, so its first part is stored twice. A server that stops answering can also leave a statement waiting indefinitely. Wanted: such writes report "result unknown", never "cancelled"; half-done transactions on non-rollback tables are not repeated; a silent server fails within a bounded time; and the session works again afterwards.

Today a write goes through hazirlaVeCalistir. When it fails with a connection error after the statement may have reached the server, the function does not repeat it. It calls yenidenAcmayiDene so the next statement has a connection, then throws the error as it is. islemBitir does the same when a commit fails with a connection error. Nothing in either error tells the caller that the outcome is unknown. The existing transaction test expects the body to run twice and count three groups, so a transaction whose connection drops is run again. That is fine only because InnoDB rolled the first attempt back.

The missing piece is knowing what a lost connection means. For a single write that was sent, or for a COMMIT, the server may have stored it. The error needs to carry that, and veritabaniHataMetni needs to map it to sonucBilinmiyorMetni so the windows never say "cancelled". For a transaction, running again is only sound if every table of the connection's database rolls back. On MyISAM the insert before the cut stays, and a rerun adds a second row.

I could check engines per statement, or never rerun transactions at all. The first costs a query on every write. The second throws away the rerun that works on InnoDB. Instead I want a per-connection answer, read once after each opening from information_schema.TABLES joined to ENGINES, and cached by connection name. I would drop the cached entry whenever the connection is opened again, and ask for it in islemBasla before the transaction starts, because after the cut it is too late to query. Tables whose engine is missing from ENGINES count as not rolling back. An empty result also counts as "no", since rerunning by mistake is the worse failure. The check has to be per connection because the archive database may differ from the main one.

The test file needs a few pieces. A small helper counts groups, and another runs statements as the administrator so the test can switch grup to MyISAM and back. The switch back goes in a qScopeGuard, with the session reopened so the cached answer is refreshed. The MyISAM test cuts the connection after the first insert. It expects one run and one row, and an error that is unknown rather than rolled back. It also expects tablolarGeriAlinir to be false on the main connection and true on the archive connection.

For lost answers I rely on the proxy in support/vekil.h. One case drops the answer to a plain INSERT, the other drops the answer to the COMMIT of a transaction. Both must report a connection error with an unknown result, the proxy must confirm the fault fired, and the row must be on the server.

The silent-server test covers both directions. For reads, an UPDATE gets no answer. For writes, a 48 MiB insert goes on a separate connection through a second proxy in a thread. It is larger than any buffer on the way, so sending itself blocks. Each must fail with the connection message within 200000 ms, given 60 s time-outs, and each connection must work afterwards. Where those time-outs are set among the connection options still needs a look. The window test for add, change and delete belongs with this too.